The "host is this domain or a subdomain of it" check is copied in several analysis files. The query-kind code keeps its own version for marketplace hosts, and the positions code keeps another. These copies should share one rule so they cannot drift apart.

In the query-kinds file, CommercialScore adds 2 when the page host matches a marketplace. The match goes through a local HostIn, which loops over the domains. For each one it accepts an exact match, or a longer host that ends with the domain and has a dot just before it. The phrase-clusters code already has IsExcludedHost with the same loop, so HostIn duplicates it word for word. I'll drop HostIn and call IsExcludedHost on PageHost(page.page.url) instead, including the phrase-clusters header. I'm not writing a new helper here because the shared one already exists.

In phrase clusters, I'll pull the single-domain test out as IsHostOfDomain so the positions code can use it in place of its IsDomainOrSub. The behaviour has to stay the same. A test should check that a shop subdomain still scores, that a host that only shares a suffix with no dot does not, and that an empty marketplace list is skipped.